The file log is meant to stop at once when its folder has too little room left, instead of failing at some unpredictable later record. The room check creates a file with no name, and it silently gives no answer on file systems that do not support such files: vfat, exFAT, NFS and most FUSE file systems. Players whose user-data folder sits on one of these never get the early stop on a full disk. The check should work on those file systems too, and any file it leaves behind after a kill should be cleaned up on the next start.

Today `lackOfRoom` opens the folder with `O_TMPFILE`, writes `NeededRoomBytes` of zeros into it and reports the error if a write fails. If that open fails with `ENOSPC` or `EDQUOT`, it reports that error. Any other open error returns `std::nullopt`, which means "no answer". On a file system without unnamed files the open fails with something like `EOPNOTSUPP`. The function then says nothing, so the log keeps going until whichever record happens not to fit. That gap is what I need to close.

I'll split the function. The write loop becomes `lackOfRoomIn`, which takes a file descriptor, and a small `meansNoRoom` helper holds the `ENOSPC`/`EDQUOT` test. `lackOfRoom` still tries `O_TMPFILE` first, because that path leaves nothing behind. If the open fails for lack of room, it reports that. If it fails with an error that signals missing unnamed-file support, it falls back to a named file. I'd pick `EOPNOTSUPP`, `EISDIR` (kernels that don't know the flag) and `EINVAL` for that. Any other failure still gives no answer, because a folder refusing new files for reasons other than room isn't this check's job.

For the fallback I'll reuse `core::TemporaryFile` rather than open a fixed name myself. It gives a per-process temporary name, removes the file when it goes out of scope, and follows the naming pattern the user-data lock's startup sweep already knows. The obvious target is `ProbeFileName`, the probe the log already creates and removes to test whether the folder takes files. That constant has to move into the shared user-data lock header as `shared::LogProbeFileName`, so the sweep's `topLevelTargetNames` can list it next to the settings files and notices. Only then are the temporary files of a run killed mid-probe swept away at the next start, and the sweep still leaves alone any name a player might have chosen.

On NFS, writes can sit in the client cache and appear to succeed, so after the loop I call `fdatasync` and treat an `ENOSPC`/`EDQUOT` from it as lack of room. Any other sync error gives no answer, as before. `TemporaryFile` probably throws `std::filesystem::filesystem_error` on failure. If that error's code is in the generic category and means no room, I return it, because creating the file can itself hit a full disk. Every other exception becomes no answer, since the function is `noexcept` and must not let anything escape.

Beyond the sweep list, the header comment on `takeFileLogFailure` and the lock's description of the sweep should mention the probe's temporary files. The existing program test for leftover removal should gain a `queltengine.log.probe` leftover from an ended process.

For the new path, a test needs a file system that refuses unnamed files and can fill up. Running bindfs over a 256 KiB tmpfs, inside a private mount namespace in a child process, gives exactly that. The test should check that the file log reports a no-room failure there, and that no probe file is left in the folder afterwards. When mounting isn't possible (no namespaces, no `/dev/fuse`, no bindfs), it should be skipped, not failed.